The scripted SMTP test server can send, expect, wait for bytes, close or start TLS, but it cannot hold off before answering. Without that, client timeouts and behaviour against slow or stalled servers cannot be tested. Scripts need a way to delay for a chosen length of time between steps.

Today ScriptedSmtpServer builds a list of Step entries, and Play acts on each Step::Kind in turn. There are kinds for Send, Expect, ExpectData, AwaitBytes, Close and AcceptTls, and none of them delays. AwaitBytes blocks on client input, not on time. That leaves a script no way to imitate a server that is slow to greet or stalls mid-conversation. I'll add a fluent Pause taking std::chrono::milliseconds, which means the header needs <chrono>. I'll also add a new Kind that Play handles by sleeping with std::this_thread::sleep_for and then returning true, so the script carries on. The source file probably needs <thread> if it isn't already included.

Rather than add a field, I'll store the duration in the existing Segment member as a size_t from span.count(). A negative span would wrap to a huge value, so callers should pass a non-negative duration. A test should script a Pause before the greeting and check that a client with a shorter timeout gives up, while one with a longer timeout still succeeds.